When our LHA library adds a file with the "u" command, it always opens that file by the name given on the command line. The caller may already have opened and checked the file. If the name is then renamed or replaced, the archive receives whatever file now sits at that name, or the run fails because nothing is there. Callers need a way to pass the open file itself for the single file being added. The name on the line should then only name the member, and a malformed or misplaced request should be refused as a bad command line.

Today ApplySwitch accepts "-h<N>" only for the "u" command. It reads the word after the letter as decimal digits into out.into and rejects the word when it has no digits, is longer than 12 characters, or contains a non-digit. There is nothing equivalent for the input side, so the file to add is still opened by path, probably in CollectFiles. I want "-i<N>" to accept the same decimal handle and store it in a new out.from field, which defaults to -1 in UnlhaCommandLine. The update code can then open a duplicate of that handle instead of the path.

The two switches share exactly the same digit check, so I am moving it into a HandleNumber helper that writes into the field it is given. Both switch branches then reduce to "command is 'u' and the number parses." This keeps the two rules in one place, so they cannot drift apart later. Unlike -h, one open file can stand for only one member. In ParseCommandLine, after the names are gathered, I return kLhaCommandName when out.from is set and the number of names is not exactly one.

Beyond this parser, the update request needs to carry from. The header comment also has to describe the field, and the test-support command builder should pass -i together with -h, behind a check that the library is our own. A test should open a file, rename it away, put a different file at the old name, and then add by handle. The archive must hold the bytes and time of the opened file, and a name whose folder does not exist must also work. "u -i", "e -i5", "u -i5x", and -i with two names must all give kLhaCommandName and create no archive.